The main window source and several neighbouring files do not follow the project's formatting style consistently. Short `if` bodies sit on the same line as their condition. Some long expressions and initialiser lists are wrapped by hand in ways the formatter would not produce, and include blocks are not in sorted order. Every run of the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change at all to behaviour, so that later edits produce clean, focused diffs.

Right now this window file mixes two styles. Guard clauses like `if (g_instance == this) g_instance = nullptr;`, `if (form->isMinimized()) return;`, `if (!kindVar.isValid()) continue;` and the checks in `Form_Resize`, `PlacePicture1`, `moveEvent`, `showEvent` and the label auto-size part of `eventFilter` all keep their body on the condition's line. Elsewhere in the same file, bodies already sit on their own lines. Two multi-line constructs are also aligned by hand. One is the `kinds` list in `keepsHeight`, where the final `xp_progressbar` and `chameleonbutton` entries break the two-per-row pattern. The other is the `propagated` expression in the key-release handling, which hangs off the opening parenthesis and runs past the column limit on its last line.

So the fix is to apply the formatter's output, not to invent a new house style. The sibling files probably need the same treatment. That covers the layout test, the helper file with `hourglass`, `stepBar` and `kFontSizes`, and `frmLizenz`. In those files the includes (`foundation/AppState.h`, `foundation/ctlAutoCompleteCombo.h`) are out of alphabetical order within their block, `protected:` is indented differently from what the formatter expects, and some one-line bodies and braced `EXPECT_EQ` blocks need splitting.

I could pick only the lines that bother me and fix them by hand. I am choosing not to, because the formatter would just flag the rest next time. Taking its output across the whole file is the only way to get a stable baseline. Putting each guard body on its own line is the formatter's rule, not my preference. I am also keeping trailing comments where they were, such as the "not one of the window's controls" note after `continue`, so no information is lost.

The real risk is a semantic change hiding inside a whitespace change. I will check each rewritten construct. Every split `if` must keep exactly one statement as its body, with no neighbouring statement pulled under the condition. The `propagated` expression must keep the same operands and `&&` grouping inside the outer parentheses, only re-broken. The `kinds` list must still hold the same eight strings, compared through `kind.toLower()`. Reordering includes is safe only if no header relies on another being included first. For `AppState.h` moving above `ErrorHandling.h`, and `ctlAutoCompleteCombo.h` moving above the `mainwindow` headers, that needs a build to confirm.

Nothing else in the project should need to change beyond what the formatter touches. I will not rename anything or restructure logic such as the early returns in `ResizeAllTo` or the minimum-size clamp in `Form_Resize`. Those may invite tidying, but mixing that in would defeat the goal of a reviewable, behaviour-neutral pass.

There is no new behaviour to test. What the existing tests should pin down is that nothing moved. The layout test covers design positions, captions, tooltips and colours, and it should pass unchanged after being reformatted itself. The resize and key-release paths should behave identically. A clean rebuild confirms the include reordering, and re-running the formatter afterwards should produce no further edits.